The BLE central and the runtimes each hand-roll the same "one object per process, rebuilt in a forked child" logic: an atomic pointer, a build mutex, and a fork hook to reset them. The copies already differ. I want one shared, tested way to do this so every such object behaves the same after fork.

Today `central()` does double-checked locking on `g_central` under `g_central_build`. A `kForkReset` hook registered with `fork::in_child` nulls the pointer in the child and placement-news the mutex. The runtime's lazy builder does the same job a different way: it checks `inherited()` on the stored `Runtime` and resets only the mutexes. Each new site has to repeat the static-bool hook trick and get it right. I'll put a `fork::Lazy<T>` in the fork header. It stores the value together with the fork generation it was made in, and `find()` treats a value from an older generation as absent. That way no child hook has to clear the pointer. The build mutex is registered through a new `renew_in_child`, which the fork child handler reconstructs before the `in_child` functions run. This covers a build that another thread was in the middle of when the process forked.

The central then becomes one `get` call. Its maker runs under its own lock and calls `get_runtime()`, which uses a separate lazy, so there is no lock-order problem. The parent's object stays leaked and untouched. `<new>` is no longer needed here. The test should pin down four things: the maker runs once, repeated gets return the parent's value, a child's `find()` returns null, and the parent still finds its value afterwards.